When HTML with control characters is pasted, such as NUL, other C0 controls, DEL or the object replacement mark, those characters get into the editor. A browser shows nothing for them, and a stored text cannot hold them, so the editor shows something different from what gets saved. Drop them at paste time, keep tabs, and make the result survive an RTF write and read unchanged.

HTML coming into the editor goes through `asBrowserShows` before Qt's importer sees it. Today that function only rewrites `<font size>` and `<ol start>` into terms the importer reads the way a browser does. Control characters pass straight through. The HTML fuzz target found this. A NUL, a \u0001 or a stray \uFFFC lands in the QTextDocument, and a stored text cannot hold them, so what shows differs from what is written. I'll strip them in the same function, because it already exists to make the importer see what a browser shows. The parameter becomes a by-value `QString` so I can call `removeIf` on it. I keep tab, newline and carriage return, since they matter in `<pre>` and the parser handles them. I drop the rest below 0x20 plus 0x7F. I also drop \uFFFC and the document's own structure marks (U+FDD0, U+FDD1, U+2029), because a pasted one would pose as a frame or block boundary. Filtering here rather than in the RTF writer means the editor never holds anything it can't save.

The test feeds `rtf::readHtml` several inputs: embedded NULs (given an explicit length so they aren't cut off), scattered controls inside markup, a lone object mark with no picture, and a tab in `<pre>`. It checks the plain text, then checks it again after `rtf::write` and `rtf::read`. That pins down both the drop and the round trip.